The application-main entry point only serves its main queue headlessly until a termination signal arrives, so nothing appears on a desktop and a person has no window to close. It should connect to the desktop display whenever one can be opened, falling back to headless otherwise. Closing the application's window should end the run in the same orderly way a termination signal does.

Today the launch sequence makes the application and its delegate from the class registry and connects the application's scene on the main screen. It calls didFinishLaunchingWithOptions and delivers the opened URL on a later turn. Then it serves the main queue until SIGINT, SIGTERM or SIGHUP. After that it stops control requests, notifies the will-terminate observers and removes leftover staging, answering 0. There is no display in this picture, so windows never reach a screen. Once the main queue is served, the only way out is a signal.

I want step 2 to connect the display first, through platform/display, which opens the desktop when it can and otherwise stays headless. The main queue should then be served through the display's loop rather than a bare queue loop, so window events and queued work share one thread. Closing the application's window ends that loop and enters the same shutdown path as a signal. I keep a single path rather than a separate window-close teardown, so the ordering stays the same: control requests stop, observers are told, staging is removed, and the global queue ends at exit. The headless fallback matters for CI and servers, and signals must still work there. The doc comment here needs updating to match. A test should check that a headless run still ends on SIGTERM with 0. It should also check that a close request from the display produces the will-terminate notification and answers 0.